When an INDI connection attempt is refused or times out, the error message names the server badly. The host and port come out empty or zero, so the user cannot tell which address failed. The message should name the host and port that the user asked for.

In `Client_Indi`, the `errorOccurred` handler and the `delai_` timeout handler build `Mot_Refus` and `Mot_Injoignable` from `socket_.peerName()` and `socket_.peerPort()`. Once a connection attempt fails, or the socket is aborted after the delay runs out, the socket no longer knows its peer. The messages then show an empty name and a zero port, which is exactly where the user needs the address most. The `Mot_Coupure` branch, used when the client was already connected, names no peer and needs no change.

My fix is to keep my own copy of the target. In `Connecter`, right after `Deconnecter()`, I store `hote` and `port` in new members `hote_` and `port_`, declared in the header with `port_` set to 0. Both handlers then format from those members. I considered asking the socket for the address before it fails, but a stored copy is simpler and does not depend on socket state or timing. I keep the assignment after `Deconnecter()` so the new attempt always carries its own values. A test should point the client at a closed port, and at a host that does not answer within the delay, and check that each message contains the requested host and port.